Every command that parses its arguments currently carries the same few lines: it collects an error message from the argument sorter and then prints it itself. Importer also folds its own "missing CSV file" check into that path. The unknown-option and extra-argument messages should reach standard error by themselves, so each command only has to return the usage exit code.

Today SortArguments fills a QString with a French message ("Option inconnue : …" or "Argument en trop : …") and returns false. Every caller (Exporter, Verifier, Restaurer, Catalogue, Sauvegarder, Importer) declares that string, calls PrintError on it and returns ExitUsage. Importer is the odd one. It merges the sort failure with an empty Positional check, and it picks between the sorter's message and its own "Il manque le fichier CSV à importer." by testing whether the error is empty. I am moving the PrintError into SortArguments and dropping the out-parameter. Then each caller just returns ExitUsage, and the header comment says the message has already gone to standard error.

In Importer this means splitting the check in two. A sort failure returns ExitUsage at once, because the message is already printed. An empty Positional prints the missing-file message separately. Tests should check that an unknown option still prints its message exactly once and exits with the usage code. They should also check that Importer with no file prints only the missing-CSV message, and that a surplus argument still names the first extra word.